When a run delivers many converted pages, each delivery still goes through the companion-folder step. It does this even when the page's source folder plainly holds nothing that could be a companion folder. That is wasted work on large runs. Delivery within a run should skip that step for such folders, and should not re-check the same folder for every page. Merging or replacing companion folders must behave exactly as today when companions do exist.

Right now `deliverPage` writes the page and then always calls `mergeCompanionFolders`, or the replace path, according to `delivery.companions`. A run already shares a `DeliveryFolders` across its pages. So I can use it to remember, per source page folder, whether that folder has any entry that may hold companions. That is a folder, or a link, whose name ends like "_files" or ".files". When a run is attached and the answer is no, delivery stops right after the write. Putting the cache on `DeliveryFolders` keeps single-page deliveries, which have no folders object, on the old path unchanged. I list the folder outside the mutex so the other pages in the run are not held up. Two threads racing on the same folder both list it, and the first one to emplace wins. A folder that cannot be read, such as a missing one, should answer yes, so we never skip by mistake.

The existing companion test only covers delivery without a run. I am wrapping it so that each of merge and replace also runs with a `DeliveryFolders` attached. The source holds a real "a_files" directory, so the check must pass it through, and the merged and replaced results must match in both modes.